The surface geometry and ray-meeting helpers demand the whole bench state even though they only read the bench's layout and lens shape. They should work from just that geometric frame, so setup code and tests can use them without building everything else.

Today leftSurfaceCircle, rightSurfaceCircle, leftSurfaceX and firstMeetingBeforeAim all take a const BenchState&. So do their neighbours elsewhere: surfaceRadius, withinAperture, strictlyInsideLens, leftSurfaceEntry, leftSurfaceNormal, drawInDeviceFrame and surfaceOffset. What they actually read is a small set of fields. Those are benchMidX and benchMidY, radiusFactor, radiusUnit, surfaceCentreDist, surfaceKind, the aperture bounds, deviceWidth and the device offsets. Tying them to the full state couples pure geometry to everything else the bench carries.

I'll give these signatures a narrower frame type holding that geometry and the zoom factor. Zoom setting will take the same frame. Passing each field separately would be a long, error-prone parameter list, and a template would hide the contract. The frame is probably a part of BenchState, so existing callers should keep compiling, but I still need to check each call site. The mirror flag and the from and aim points stay as plain parameters. A test should confirm that circles, surface x and first meetings are unchanged for the same values. It should also confirm that zoom keeps the aperture symmetric about benchMidY.